Cave generation spends more time than it should in the smoothing pass. When the open rule is on, each row's 5-wide neighbour count is built one bit at a time, even though the 3-wide count for that row has just been computed. Each room row then adds five row counts from scratch, so neighbouring room rows repeat most of the same additions. I want the smoothing pass to do less redundant work. Every seed must still produce exactly the same cave, because saved seeds and replays depend on caves being reproducible.

In `smooth_rows`, each padded row first gets its 3-wide sum as a 2-bit number, `high[j]` and `low[j]`, built from `w << 1`, `w` and the other shifted neighbour. When `open_rule` is set, the code then builds a separate `Saturated3` counter for the 5-wide sum. It does this with `add_bit` over five shifted copies of the row, and three of those copies are exactly the cells the 3-wide sum already counted. In the second loop, each room row adds `wide[j - 2]` through `wide[j + 2]`, which is four saturating additions per row. Adjacent room rows overlap in four of their five rows, so the same partial sums are recomputed again and again.

For the per-row count, I will derive the three thresholds directly from `high`, `low` and the two outer cells `w << 2` and `w >> 2`. With one_end as the OR of the ends and both_ends as their AND, the rules are these. At least 1 is high | low | one_end. At least 2 is high, or low with one end, or both ends. At least 3 is high & low, or high with one end, or low with both ends. These can be checked against every combination of a 0–3 middle count and a 0–2 end count.

For the vertical sum, I will keep a `pair` array of adjacent-row sums, filled in the first loop once `wide[j - 1]` exists. Each room row then needs only `pair[j - 2] + pair[j] + wide[j + 2]`, and each pair is shared by two room rows. This gives the same result only if the `operator+` on `Saturated3` is a saturating add that does not depend on grouping. I believe it is, but it needs a look. The array has `kPaddedRows - 1` entries. Index `j` stays in range because `wide[j + 2]` was already a valid index. A simpler option would be a sliding window that subtracts the row leaving the window, but a saturated counter cannot be subtracted, so pairing rows is the natural choice. Once this is done, `add_bit` has no callers here, and I should check whether anything else uses it.

A test should compare the smoothed rows against a brute-force cell-by-cell count over many random fills, for both values of `open_rule`. It should also include a check that fixed seeds still yield byte-identical caves.